When a save fails, the message box shows the reason followed by the destination path. If that path is long, it wraps over several lines and pushes the explanation above it out of the message area, so the player can no longer read why the save failed. A message that ends in a path should keep the path to one line, shortened in the middle, with the full path available on hover. The lines before it must stay readable. Ordinary messages should keep wrapping exactly as they do now.

Form5::ShowMessage puts the whole text, with its "\r\n" breaks, into labelMsg and lets it word-wrap. That suits prose. But the save-failure messages now end in a line like "保存先：/home/…/D2405171435.txt", and a long folder runs across the fourth line and beyond, where the label has no more room. I can't just elide every last line, because a plain message whose last line is long should still wrap. So the caller has to say that the text ends in a path, through an extra flag on ShowMessage. Only then is the last line shortened in the middle, keeping both the start of the folder and the file name. The label's text stays the full message with "\r\n" turned into "\n", and the tooltip holds exactly the path, so nothing is lost. For plain text the tooltip stays empty.

The test should check what is drawn, not just the label's text. I grab the window and look for blue-on-light pixels, in columns 32 to 384, in each 18-pixel band starting at row 72. All three lines must have ink. The band for a fourth line must be empty when the flag is set and hold ink when it isn't. I start that band two rows lower, because the descenders of the third line's glyphs can reach into its top rows.

Both cases run on the same Form5 in one loop, so a leftover tooltip from the path case would show up in the plain case. The callers that show save failures, probably in the fault tests and the save code, still need to pass the flag.